The channel reader tests are spread over many small tests, each with its own helper: a quick-close check, a one-frame ring fixture, and separate tests for a missing format, a refused format, a ring beyond its section, a consumer that keeps taking the slots, and a borrowed idle hold. They repeat setup, cover audio only in places, and the two consumer tests build the same ring twice. I want the same guarantees checked in fewer, table-driven tests that cover video and audio alike. A calling Run on a reader that is already running should be part of the ordinary delivery test.

Right now `QuitAnsweredWhileFormatMissing` starts video and audio readers with no width or rate and checks that `Close` returns quickly. `SecondRunDoesNotSignalAndRunAfterReaderEndedFailsFast` checks two unrelated things. It makes sure a second `Run` on a running video reader logs no state line. It also makes sure a refused format makes `Run` fail at once with `ERROR_INVALID_STATE`. `HostileProducer.RingBeyondTheSectionIsNeverUsed` covers an oversized ring at `Create`, a capacity of 0xFFFFFFFF, and a capacity that grows after `Create`. `OneFrameRing` feeds the two VideoReader tests. All of these are the same experiment with a different knob. Every "never delivers" case builds a ring, sets a format, creates a reader, waits through several polls, and expects `Run` and `Close` to come back without waiting on a reader.

So I am turning the "no delivery" cases into one table, `NoDeliveryWithoutAUsableFormat`. Each row gives the kind (audio or video), width, rate, capacity, a capacity grown after `Create`, the owner's refusal code, the expected `Create` error, and the number of error lines. The rows are: video without a width, audio without a rate, a ring longer than the section, a capacity at the 32-bit limit, a ring grown past the section, and a refused format. The body takes the ring's lock before `Create` and releases it only after writing the grown capacity. That way the reader cannot see a usable format before the growth.

After `Sleep(350)` the row expectations are as follows. `Run` succeeds unless `Create` failed or the format was refused. `GetLastError` is `ERROR_INVALID_STATE` exactly when the format was refused. There is one recorded format only for the refusal case. The timer starts before `Run` and ends after `Close`, and must stay under 1000 ms. The count of `[TELVOR][ERROR]` lines must match the row: one for each size case and for the refusal, none for a missing width or rate. That keeps the "said once, not every poll" point for the grown ring without pinning the exact message text.

The loss is real. The old tests asserted the full section-and-ring sizes in the messages and counted "thread terminated." lines. I am accepting a coarser check in exchange for one body that covers both kinds. A small edge: in the rows where `Create` fails, `Run` is still called. There I expect false, and the last error must not be `ERROR_INVALID_STATE`.

The "second `Run` does not signal" check moves into `DeliversInSequenceOrderFromTheOldest`. Once the recorder has all its items, I call `Run` on whichever channel the row uses and expect true. At the end, a `LogCapture` must hold no line containing "o state=". That substring matches both the video and the audio state wording, so audio gets the check too.

The two VideoReader tests become one test on camera `kCamera + 14`, with the restricted mapping and mutex descriptors. It first runs the busy consumer through frames 2 to 40 and compares tags. Then, with the reader idle, it tries until it gets `kBorrowed`. A producer thread writes frame `kFrames + 1` under the ring lock and must not get in during 50 ms. After `UnlockSlots` it gets in, and the reader delivers `kFrames + 1` items. The borrowed-hold scenario now also runs as a producer of another user. A local `write` lambda replaces `OneFrameRing::Write`, putting frame n into slot n % 8. `OneFrameRing` and `ExpectClosesQuickly` go away. The sibling suites are being flattened in the same way.